The download command handler uses unbraced single-statement bodies on its early-return and success-message branches. This breaks the project's rule that every if body has braces, and it makes later edits to those branches easy to get wrong. The code should match the house style, and behaviour must stay exactly the same.

RunDownload runs a fixed sequence of steps. It checks the port with RequirePort, loads the dump into a CRadioImage through LoadDumpArgument, and copies kImageSize bytes out with ReadBlock. It then opens a CRadioSession, hands the bytes to the conversation, and runs the download. Each failing step except ReadBlock and OnDownload, whose results are discarded, returns its status at once. On success it prints kDownloadDone to stderr. Four if statements control a single statement each and have no braces. That is legal, but the style elsewhere probably requires braces. An unbraced body also invites the classic mistake of adding a second line that looks guarded but is not.

The fix is purely mechanical: I wrap each of the four bodies in braces. I keep the if-with-initializer form and the kExitOk comparisons as they are, so control flow, return values and output stay identical. Nothing else needs to change in this function. Sibling command handlers probably deserve the same treatment, which I still need to check. Existing tests for the download path should pass unchanged, since the observable behaviour does not move.